The source formatting is inconsistent. StatusText packs each switch case and its return onto one line, and the tests wrap calls and signatures well short of the line limit. The code should match the project's formatter output, so that formatting checks pass and later diffs carry only real changes.

StatusText maps each wire status code (kOk, kBadMessage, kBadVersion, kUnknownCode, kBadInput, kRefused, kIoError, and a default) to a text string. Each case label and its return share a single line. That is a compact hand layout, and it probably differs from what the configured formatter produces, which puts each return on its own indented line. In the service tests, the MapWindow override signature and one EXPECT_EQ call are wrapped although they fit within a wider column limit, and the loop over bad mapping ranges is laid out differently from how the formatter would lay it out.

I am running the formatter over the files instead of adding suppression comments or loosening the style rules. Keeping the one-line switch would mean marking it to be skipped, and that cost seems larger than the benefit. Behaviour does not change: every case returns the same string, and the test assertions stay identical. The only real check is that the project still builds and the existing tests pass unchanged.